TrimNulls should have one clearly defined contract. Spaces and NUL bytes at either end are removed, and NULs inside the text become spaces. The current result depends on whatever TrimBlanks strips, so callers cannot rely on other characters at the edges being kept.

Right now TrimNulls copies the whole input, turns every NUL into a space, and passes the result to TrimBlanks. Its behaviour therefore depends on TrimBlanks and follows any change made there. If TrimBlanks also strips tabs or other whitespace, which I should check, TrimNulls strips them too, and that is more than its name promises. I want the rule written directly in TrimNulls. I scan inward from both ends, skipping only ' ' and '\0', and take the substring between the two stop points. Then I replace the NULs that remain inside with spaces, using std::ranges::replace, which needs <algorithm>. This also avoids copying the characters that get trimmed anyway. Comparing first and last before indexing keeps the edge cases right.

Empty input, or input made only of spaces and NULs, should give an empty string. A test should check that leading and trailing mixes such as "\0 \0" are removed, that an interior NUL turns into a single space, and that a tab at either end is kept. I should also look at the callers of TrimNulls to confirm none of them depended on the broader trimming.